The ripple effect is slow on wide images because each pixel's surface height is evaluated alone, one after another. Rendering should get faster, and the output must stay exactly the same bit for bit, however the driver steps across each row.

Today PixelHook calls SurfaceHeight(settings_, viewRow_, …) once per pixel. It uses the result right away for the row and column differences and the shading. Each evaluation depends only on the settings, the view row and the column coordinate. So the work for neighbouring columns is independent, but it runs strictly in sequence and cannot overlap. My plan is to evaluate a block of up to kBatchSize upcoming columns in a tight loop, store the points, and serve later pixels from that block. I predict each column's x the way the driver probably does, by repeatedly adding wb.columnStep.

Output must not change, so a stored point is used only when the row matches, the column falls inside the batch, and both x and y are bit-identical to the values the batch was built with. Otherwise the batch is rebuilt starting at the current pixel. This covers row changes, skipped columns, and any drift if the driver computes coordinates differently. The batch is clipped to width minus column at the row's end. PrepareEffect resets batchRow_ so no stale points carry over into a new effect. One thing still needs a look: viewRow_ is fixed when a batch is built, so it must not change within a row while the row and y stay the same. A test should compare the full output, including masked pixels, against the per-pixel result for several widths, including widths that are not a multiple of the batch size.